The sample sheet that renders the tategaki labels to an image only shows the reading panels with the vertical System font at 19 px. At that size only 17 characters of the upper verse fit into the 337 px column, so the sheet never shows what a whole verse looks like in that panel. I want a fourth reading panel of poem 1 at 16 px, the cell size of a raster System face, next to the others and captioned so it can be compared. The self-sizing multi-line label should also be set up cleanly, without the leftover palette variable.

Today `readingLabel` hard-codes the font as `fonts::font("@" + fonts::System, 19, true)`. The `readingPanel` lambda builds a 49×353 panel and places two labels in it. The first is at `QRect(24, 8, lt1Width, 337)` and holds up to 40 bytes of the kaminoku. The second is at `QRect(5, 43, lt1Width, 305)` and holds the shimonoku bytes between tick 40 and tick 72. Three panels are drawn: poem 1 complete, poem 2 stopped at tick 25, and poem 3 with a 15 px label width. All three use 19 px.

The gap is simple arithmetic. At 19 px advances, 337 px holds 17 characters, so the upper verse is always cut off on this sheet. With 16 px cells, which is what a raster System face gives, the same height holds the whole upper verse. Without a 16 px case there is nothing to compare the 19 px rendering against.

I'll add an `int px` parameter to `readingLabel` and pass it to `fonts::font`. The lambda gets an `int px = 19` default, so the three existing calls stay exactly as they are. The new call draws poem 1 at 72 ticks with width 17 and `px` set to 16. It goes at {1100, 16}, away from the existing panels, with a note at {1040, 374} that reads "the same at 16 px". I'll also add a short comment explaining why 16 matters. Another option is to copy the panel code with a different font, but that duplicates the geometry. A separate constant would hide which panel uses which size. A defaulted parameter keeps a single definition of the panel layout. The second label's call now runs past the line limit, so I'll wrap the trailing `px` argument.

While I'm in this file, I'll tidy the multi-line self-sizing label. It currently declares `QPalette pal = multi->palette()`, never uses it, and silences the warning later with `Q_UNUSED(pal)`. Both go. I'll also reorder the setup. `setMultiLine(true)` comes first, then the colour and font, and `setGeometry(QRect(200, 420, 20, 200))` comes after the font. The point of this label is that its right edge and height stay fixed while it sizes itself. If the geometry is set while the label is still single-line with a default font, the autosize could probably recompute from the wrong state. Setting the geometry last means the rectangle the sheet asks for is the one the label starts from. I should still check how `TLabelTategaki` reacts to each setter to confirm this order is the right one.

For edge cases, the new panel draws the full poem, so both labels receive text. The `std::min(ticks, 40)` and `std::min(ticks, 72) - 40` slicing is unchanged and behaves as before. The note width of 120 should be enough for the short caption. The panel at x 1100 has to fit inside the sheet; I should check the sheet's size, since the grab only saves what the widget covers.

This program produces an image, not assertions, so verification means looking at the output. The 16 px panel should show the whole upper verse in the first column, while the 19 px panel at {16, 16} should still stop after 17 characters. The multi-line label should keep its right edge at x 220 and its height of 200. Line-breaking correctness belongs in the layout tests, which are being extended at the same time with a randomized check that every unit other than a CR and the unit after it lands in exactly one column. The shaper change, which decides which characters depend on the font for vertical forms, may shift glyphs slightly, and the new panel is a good place to spot that.